Rounded values sometimes print as "-0" in the generated report, for example when a tiny negative number or a negative zero is rounded to a power of ten and printed with "%lg". A zero should always print as "0". A stray minus sign looks like an error to readers of the report.

RoundToPow10 scales v by a power of ten, adds or subtracts 0.5 depending on the sign of q, truncates, and scales back. Negative input that rounds to nothing ends up as a negative zero. With k = -12 and v = -1e-14, q is about -0.01, q - 0.5 truncates to -0, and dividing by p keeps that sign. A -0.0 input also stays -0. The k < 0 and k >= 0 branches each return directly, so either one can hand back -0.

I want one place to normalise the result. So I assign r in both branches and return r == 0.0 ? 0.0 : r. Since -0.0 compares equal to 0.0, this also drops the sign. That is simpler than patching the rounding expression in each branch, and it leaves the exact division by p alone. The unit test should run "%lg" on the result of RoundToPow10(v, -12) for 0.0, -0.0, 1e-14 and -1e-14 and expect "0" each time. The report test should check that no "-0 " appears in the first page.